The benchmarks print each figure as a bare median over several runs. Because the machine is shared, runs drift, and a single median gives no sense of how far they spread. A reader cannot tell a steady result from a noisy one. Each printed figure should also show the low and high of the runs it came from.

The shared timing header now offers Clock, Seconds, ThreadCpu and Median. Median copies the samples, sorts them and takes the element at size/2. Callers print that single number. The bench_app header comment now promises that the ratio is "printed with the range of the runs", so the timing helpers need a way to give the median together with its range. I'll add a small struct holding median, low and high, filled from one sort: the middle element, front and back. I'll also add a formatter that prints "median (low-high)" with a scale factor, for things like seconds into milliseconds, and a decimals count. Keeping the formatting here, rather than in each benchmark's printf, keeps every figure in the same form. I'm leaving Median in place because other callers probably still use it.

Like Median, the new helper indexes the vector without checking, so an empty sample set is undefined behaviour. That is why the usage text asks for at least 5 runs. The snprintf buffer is 128 bytes, which fits three doubles easily at normal scales. A check should confirm that odd and even sample counts pick the same middle element Median picks, and that low and high are the true extremes.